The watch command's --duration accepts only a bare number of seconds, so watching for half an hour means typing 1800. Users want to write natural durations such as 30s, 5m or 1h, while plain seconds and 0 (watch until Ctrl-C) keep working. The help text and the error message should explain both forms.

Today PlanRun passes options.duration to watch::ParseSeconds with a true flag, probably meaning zero is allowed. It rejects anything that is not a finite number with a usage error that asks only for seconds. I want a dedicated duration parser in the watch helpers. It should take the same plain finite seconds, 0 included, and also a number followed by s, m or h, then return seconds for plan.duration. I prefer this to changing ParseSeconds itself because ParseSeconds probably serves other options too, and I don't want units to show up there by accident. --interval, for one, still goes through its own ParseInterval.

The usage error and the --duration help string both need to mention the unit form, with the same examples, 30s, 5m and 1h. Tests should pin down that "0" and a bare number keep their old meaning and that "5m" becomes 300 and "1h" becomes 3600. They should also cover how the parser answers negative, non-finite, empty, unitless-suffix garbage and unknown units like "5d": all of these should be rejected with the usage message.